On a desktop whose monitors use different display scales, windows land in the wrong place. Monitor rectangles are built from each monitor's own dpi, so at mixed scales their positions in twips no longer line up the way the pixels do. A window's size is also treated as covering the same stretch of positions on every monitor. The result is that the flying pet on a 200 % monitor bounces at the wrong edges and can drift onto the neighbouring monitor, and forms can open on the wrong monitor or off it. Positions must agree with Windows across all monitors, and a window's reach on a monitor must follow that monitor's scale.

Right now the host builds each ScreenArea by converting a monitor's pixel rectangle to twips at that monitor's dpi, position and size alike. On one monitor that is harmless. With a primary at 96 dpi and a neighbour at 192 dpi, though, the neighbour's left edge in twips comes out at half of what it would be at the primary's scale, so the two rectangles no longer sit side by side in twips. In this file, monitorOf, onDesktop and keepOnMonitor then compare a window's twips position plus its raw twips width and height against those boxes, as if a twip of size covered one twip of position everywhere.

The fix I want separates the two quantities. Positions should live in one space for the whole desktop: the system's pixel coordinates at a fixed number of twips per pixel, 15 by the host's comment. Sizes stay in twips that the form thinks in, and on a given monitor they reach size × dpi / 96 twips of position. I'll add extentOn for that reach, rounded to the nearest twip, with a non-positive dpi taken as 96. I'll also add positionToPixels and pixelsToPosition for the fixed-scale conversions, and desktopOf to turn the host's MonitorPixels into ScreenAreas that carry their dpi. I prefer this over keeping per-monitor conversion and trying to patch the overlaps afterwards, because Windows itself places windows in one virtual-screen pixel space. Matching that space is the only way a stored position means the same pixel to both sides.

Once a window's extent depends on the monitor, monitorOf can't build one box up front. Each candidate monitor gets its own box through boxOn. Comparing raw overlap areas would then favour the high-dpi monitor simply because the window is bigger there, so I divide by the window's area on that monitor and pick the largest fraction. The nearest-monitor fallback uses the per-monitor box too. onDesktop sizes the window at the dpi of the monitor monitorOf chooses. It returns false at once on an empty list, since monitorOf would otherwise hand back a default area. keepOnMonitor clamps against the extents instead of the raw width and height. The clamp-to-int lambda becomes a shared clampToInt helper so the conversions can use it as well.

For edge cases, positionToPixels has to round halves away from zero symmetrically, because positions left of or above the primary are negative. Widths and heights below zero are treated as zero. A zero-sized window still gets one twip in monitorOf so that it lies on something. All arithmetic stays in int64 and is clamped back to int, since the position space at 15 per pixel is wide.

Other code has to follow. The host's screens() should collect MonitorPixels and call desktopOf. ownerWorkArea turns the pet's middle into pixels with positionToPixels instead of twipsToPixels at 96. FormWindow::create should open at the pixel place and size for its monitor via a windowPixelsOf helper, so it gets the right dpi from the start. The move-round event should bounce on extentOn rather than the raw width and height. syncWindow's pixel/twip conversions probably need the same care, and that still needs a look.

A test should put a 200 % monitor to the right of a 100 % primary, start a flight there heading towards the primary, and check over many steps that the window, at twice its twips size, stays strictly inside that monitor. It should also check that screenOf still reports the right-hand monitor at the end and that the window bounces several times.